Moving the selection, moving given items and turning given items each carry their own copy of the same steps: run the command through the runner and, once it is done, have the scene page show the entry's new values. The copies can drift apart, and only one explains why the page is refreshed. All placing commands should share that behaviour from a single place.

Today moveBy, moveItemsBy and turnItemsBy each call m_runner.run with a lambda that calls moveItems or turnItems, checks done() on the Outcome, calls m_scene.refreshShownEntry() on success, and wraps the Outcome in a CommandResult. moveBy differs from moveItemsBy only in passing the selection's scene rows, yet it repeats the whole body. I will have moveBy forward its PlacedItems to moveItemsBy. Then a private runPlacing helper takes a std::function returning Outcome and holds the run, check, refresh and wrap steps once, along with the comment on why the page refreshes. The header needs the declaration and an include of <functional>.

I pick std::function over a template because the helper is private, it runs once per user action, and keeping it out of the header is cleaner. The lambdas capture items, offset and degrees by reference, which holds because run is called and probably finishes before the caller returns. That is worth a check in the runner. Behaviour should not change: a refresh only when done, and the same result reported. The existing view test already drives a move and then undoes it; extending it so the first undo comes from Ctrl+Z in the focused view, right after the drop, helps pin down that move and undo still line up.